Commands that read a collection can only take a named file today. Users want to pipe a collection in, passing "-" to mean standard input, and to point the command at a named pipe or similar stream. Error messages and anything labelled with the source, such as the report PDF, should then say "standard input" rather than a bare "-".

Right now ReadCollectionForOutput hands the path straight to ReadCollection(path, &error), which opens the file itself. The same native-separator path is then passed to DecodeForOutput as the source label. Because the function only ever works from a path, a literal "-" is treated as a file name, and I can't pass in an already-open stdin handle. So I'll open the input here and give ReadCollection the open QFile plus a display name. For "-" I open STDIN_FILENO read-only. For anything else I use the shared OpenInputFile helper with InputKinds::AlsoStreams, so pipes and FIFOs are accepted. The graph reader uses the same helper with RegularFiles only. That means ReadCollection needs an overload taking a QFile and a name, which still has to be written. A small InputName function maps "-" to "standard input" and other paths to native separators. RunReport uses it for the PDF label too.

One edge case matters. OpenInputFile fills in its own error text on failure, but opening stdin does not. If the open fails and the error is still empty, I build a "Cannot read standard input" message from file.errorString(). Tests should check four things. Piping a collection through "-" gives the same output as reading it from a file. Decode errors name "standard input". A FIFO path is read. A path that cannot be opened still exits with ExitStatus::File.